A websocket session's outgoing queue grows without limit when the peer stops reading. Memory keeps climbing and the user gets no hint why. The queue should have a bound, and the connection should end with a cause that says so. A sender that sends periodic texts, like a peek message, needs a way to learn when its last text has been written, so it can keep only one queued at a time.

Today `Send` posts the text onto the strand and, unless the session is closed, pushes it onto `outbox_` with no check of the queue's size. A service that reads nothing therefore lets the deque grow for as long as callers keep sending. I plan to track queued bytes and fail the session once a new text would push the total past a fixed limit. I will still always admit a text when the queue is empty, so that one large message is never refused. The failure goes through `Fail` with its own cause string, so the close callback reports "queue full" rather than a generic write error. `Fail` also has to subtract the bytes of the entries it drops. It keeps the in-flight front entry, whose handler pops it.

Bounding the queue alone would kill a connection that is merely slow, if a worker keeps re-sending peeks. So the interface gains a `SendThen` that runs a callback once the text has been written. The callback never runs if the connection ended first. A caller can then wait for it before queuing the next text of the same kind. `Send` becomes `SendThen` with no callback. Because the callback may itself send and start a write, `WriteNext` must not start a second write when `writing_` is already set. A test should show that a silent peer ends the session with the queue-full cause. It should also show that the written callback fires after the text leaves the queue and never fires after a failure.